Setup currently initialises COM unconditionally at startup, and ignores the fact that the engine is still alive when COM is torn down. COM should be entered only when a command actually needs it. It should be left only after the run's COM objects are gone, so shutdown happens in the right order.

Right now RunInitialisedProcess calls CoInitialize through CHECK_HRESULT before creating the SetupEngine, and calls CoUninitialize right after RunSetup returns. The engine is still alive at that point, because it is checked afterwards for rebootAtExit. So anything the engine or the run still holds that touches COM is released after the apartment has gone. The call also forces COM on every run, even one that never needs it. A failure of that call goes through CHECK_HRESULT rather than CallEndingUnexpectedErrorsWithFail. The intent is that the first command needing COM enters it, and the apartment is left once the run's objects are gone.

I plan a RAII scope object, ComApartmentScope, in engine/ComApartment.h. It tracks lazy entry by the commands and leaves on destruction only if COM was actually entered. I construct it inside a block after the engine exists, so it is destroyed before the engine. The engine's COM-holding members therefore still need a look: those objects probably have to belong to the run rather than the engine, or be released before the scope ends. Commands that use COM have to change to request the apartment instead of assuming it. Tests should pin down that a run with no COM-using command never initialises COM, that repeated requests inside one scope initialise only once, and that uninitialisation is balanced.